Test helpers duplicate the code that runs a shell command and captures what it prints. The sqlite3 helper has its own copy, and the prefs-record reader in another test has a second one. Tests that need a command's output should share one way of running it, so the popen handling lives in a single place.

Today Sqlite writes the SQL to a numbered script under HomeDir(), builds a sqlite3 -batch command line, and then opens a pipe itself. It reads the pipe in 4096-byte chunks, closes it, and strips trailing newlines. ReadRecord in the frame tests repeats the same popen/fread/pclose loop to run the Python reader. I am pulling that loop out into CommandOutput in this header. It takes a command string and returns the raw standard output, or an empty string if popen fails. Sqlite then calls it, and so does ReadRecord.

The newline trimming stays in Sqlite and does not go into CommandOutput. ReadRecord returns the raw output and its callers probably expect "NAME=VALUE" lines with the final newline intact, so trimming in the shared helper could change what they see. Both callers append 2>&1 themselves, so stderr capture stays their choice. Existing tests that use Sqlite and ReadRecord should pass unchanged. That shows the output matches what the two copies produced before.